Pressing Enter in a modal window that closes on the press, such as the "Load from File" dialog or an out-of-range message box, leaves the key release to whichever setting edit gets the focus back. That edit then applies its old value as if Enter had been pressed in it. A freshly loaded model gets overwritten, and a closed error box reopens at once. An edit on the device panel should act only on an Enter that was both pressed and released in it, and it should still act on that Enter as it does today.

Today `TFormMain` installs itself as an event filter on seven edits, from `EditSzenenWert` to `EditFadeRate`. Its `eventFilter` reacts to every non-autorepeat `KeyRelease`. It maps Return and Enter to 13 and passes the key and modifiers to the matching `...KeyUp` handler inside `platform::Guarded`. Nothing checks that the edit saw the press. The filter only looks at releases, so a release whose press went to a dialog looks the same as a real one.

That fits both bugs. The file dialog closes on the Return press, the focus goes back to an edit, and the release makes that edit write its stale text into the model that was just loaded. A range-check box closed with Enter behaves the same way: the release reaches the edit, the value is checked again, and a second box opens. One Enter should give one box.

I could add press tracking to `eventFilter` itself with a per-edit flag, set on `KeyPress` and cleared on `FocusOut`. But this "key up" logic is general. It probably belongs in a small platform helper that other forms can reuse, taking a widget and a callback with the same `(int& key, Qt::KeyboardModifiers)` shape. I plan `platform::OnKeyUp` in `platform/qt/KeyUp.h`. It has to keep the existing contract: no autorepeat, Return and Enter reported as 13, and the modifiers passed through. It must also fire only when the press came to the same widget and the focus was not lost before the release. With that helper the filter override goes away, so its declaration in the header goes too, along with the `QEvent` and `QKeyEvent` includes. The `workbench/core/DevicePanel.h` include this file now needs probably deserves a second look. In the loop I copy the structured bindings into the lambda capture, because clang 14 rejects capturing them directly. I keep `Guarded` around the handler call.

The test should cover three cases on every edit. First, a press on a `QDialog` followed by a release on the edit must leave the loaded model untouched. Second, a press, then a `FocusOut`, then a release must send no frames and open no boxes. Third, on every edit but `EditSzenenWert`, which stores any text, an out-of-range value must give exactly one box when that box is closed with Enter. Finally, a real Enter in `EditMaxLevel` must still send its frames.